The tools window forgets itself between runs. Each time the program starts, the window comes back at its default size and position, and it opens on its default tab instead of the tab the operator was last using. The window should come back where and how the operator left it, with the same size, the same place and the same tab, so nobody has to rearrange it every session.

Today ToolsWindow only builds its tab widget, sets captions and handles keys. Nothing stores its geometry or its current tab, so every run starts fresh. The project already has a Remembered store, which PageContext uses for the firmware folder, and the console page is being given a Remember method for its combo boxes. I want ToolsWindow to follow the same pattern: a Remember(Remembered&) call that restores the window and then keeps the store up to date.

Restoring is the tricky part. restoreGeometry fires move and resize, and setCurrentIndex fires currentChanged, and those would write back the values I am in the middle of restoring. So I clear remembered_ while restoring and set it only afterwards. I skip restoreGeometry when the stored bytes are empty. I match tabs by the page's objectName rather than by index, so reordering or adding pages does not pick the wrong tab. Move and resize save only while the window is visible, which ignores layout churn before the first show. A hide also saves, so the last place is kept when the window closes. The index >= 0 guard covers the case where the tab widget becomes empty. A test should restore a stored geometry and tab, check that restoring them does not overwrite the stored values, then move the window or change the tab and check that the store follows. The caller still has to call Remember.